When the history is rebuilt from the reports folder, every PDF in it becomes a record. A user manual or a scanned document kept in the folder shows up as a report of the old kind with no service order. Also, two copies of the same old report kept under different file names get the same record id, so the second copy is dropped as a conflict and never listed. The history should hold only files that are really reports, and should list each copy of an old report as its own record.

Today registroDoArquivo first asks registroDoPdf for the metadata a current report carries. When that finds nothing, it falls back to registroAntigo, and that always returns a record. registroAntigo sets the id from a UUIDv5 of the SHA-256 alone, marks the origin as pdfAntigo and the conclusion as indeterminada, and takes the date from the file's modification time. It then calls lerDoNome to fill in the service order and date. lerDoNome just returns early when the name lacks the "RelatorioOmbrelux_OS" prefix or has fewer than seven underscore pieces, so a foreign PDF still comes out as a half-empty report.

The first fix is to let the name decide. lerDoNome should return false when the name does not follow the pattern and true otherwise, and registroAntigo should return std::optional and give nullopt on false. I considered keeping the PDF and marking it somehow, but there is nothing useful to show for a manual or a scan. The folder-scan description already says a PDF is taken "by its file name", so following the name is the natural test. A name that matches the pattern but whose date fails to parse still counts as a report: it keeps the modification time and returns true, as before.

The second fix is the id. Keying it on the digest alone makes a renamed copy collide with the original. Adding the file name to the key (sha, then '/', then the UTF-8 name) keeps the property that indexing the same file twice gives the same record. A copy under another name then gets a record of its own. This does change the id of every old-style record already in a database. A database rebuilt before this change may therefore keep stale ids, and I should check whether the indexer matches by file name (the header says it does) so existing rows are not duplicated.

registroDoArquivo then has a new failure path. When both readers give nothing, it should set motivo to "não é um relatório: " followed by the file name, and return nullopt. The folder scan that calls it probably logs or skips on nullopt, and that needs a look. The comment at the top of the indexer should also say that other PDFs are left out.

Tests should check that a PDF named otherwise, with no metadata, yields nullopt and that exact motivo. A matching name with a " (2)" suffix should still parse, and a name with too few pieces after the prefix must be rejected. The same bytes under two report-style names should give two distinct ids, and re-reading one file should give a stable id. A current report with metadata must still be read whatever its name.